Interning is a hot path, and it costs more than it should on short strings. Every hash looks up the process-wide seed again, and the trailing partial word is read with a variable-length copy that can turn into a library call. Interning should be cheaper without changing what gets hashed or matched. Callers that only need to look at the stored string should not have to take and release a copy of the handle.

Right now `hash_text` calls `process_seed()` on every invocation. That function ends in `return seed;` and probably pays for a cached or static lookup each time. The final partial word is read by zeroing a `uint64_t` and calling `std::memcpy` with a length of `text.size() - i`. The same variable-length memcpy pattern appears in `equal_bytes` and `compare_bytes`, and `equal_bytes` runs on each probe whose stored hash matches. My fix is to make the seed a parameter. The `Interner` reads `process_seed()` once in its constructor and keeps it as a member, so the value is still the process seed but is no longer fetched per hash. For the tail, I'm adding a helper that gives exactly what memcpy into a zeroed word would give. For 4 to 8 bytes it uses two overlapping 4-byte loads: the tail is shifted by 8*(n-4), so the overlapping bytes coincide and OR-ing them is harmless. For 1 to 3 bytes it uses bytes 0, n/2 and n-1, and for 0 bytes it returns 0. Big-endian targets fall back to memcpy. Because the result is identical, hash values and comparisons don't change.

I'm also changing the probing lookup to return a `const SharedString&` to the slot instead of a copy. The existing by-value entry point probably needs to wrap it, and its callers should be checked. A reference into `slots_` is invalidated when `grow()` moves the vector, so callers must not hold it across later inserts. Tests should compare the helper against zero-padded memcpy for every n from 0 to 8 using arbitrary bytes. They should also check that interning equal text twice yields the same entry across a grow.